Calling the backend's read with a zero (or negative) maximum during a scan can look like the end of the frame, which can cut the image short. Such a call should succeed, report zero bytes and leave the rest of the frame readable in full.

Today ScanJob::Read clamps max to zero with std::max and passes it straight to ::read on readFd_. A zero-byte ::read returns 0, which is indistinguishable from the pipe's writer having closed. The branch that handles n == 0 probably treats it as end of data and finishes the job, so a harmless empty read ends the frame early. I would rather not teach that n == 0 branch to guess why it got zero. The clean fix is to stop before the loop: after the finished_ check, if max <= 0, return SANE_STATUS_GOOD with *length still 0. Then the cast no longer needs the clamp, because max is known to be positive.

One edge case: the early return comes before the cancel_ check. A zero-length read while a cancel is pending returns GOOD, and the next real read reports CANCELLED. A finished job still reports EOF or its final status, because that check runs first. The test should do a zero-length read mid-scan and expect GOOD with got set to 0. It should then confirm that ReadAll still returns EOF after exactly bytes_per_line × lines bytes, in both blocking and non-blocking modes.